While the window shows its corner marks, each frame takes the slower, non-direct presentation path. The marks are also not guaranteed to be part of the input outline, even though they are meant to be grabbed to resize. A continuously moving clock also redraws everything beneath its hands on every frame. Marks should appear with direct presentation and belong to the outline, and moving clocks should redraw cheaply.

Right now `drawFrame()` presents directly only when `marks == Marks::None`, presentation is direct, and either click-through is on or the input bits match the window size. So showing the corner marks alone pushes every frame onto `renderer_.render`. I believe the cause is that `FrameRenderer::Finish` takes a const `QImage`. Nothing on the drawing thread can paint over the frame before it is presented and its input shape is read. Drawing the marks on the window thread afterwards would also leave them out of the outline, which is wrong because the marks are grab handles. So I'll make `Finish` take a mutable frame and give `direct_.finish` an optional overlay. It runs first, and draws the marks only within the redrawn region. The outline is then built from the marked pixels, and the `marks` condition can go.

The overlay runs on the drawing thread, so it captures `marks` and the window `size()` by value instead of reading members later. Separately, I'll turn on `renderer_.setKeepUnderlay` whenever `clock_.needsContinuousRedraw()`. Changed tiles then start from a kept image of what lies under the moving hands, at the cost of a second frame's memory. That memory is given back once the clock stops moving.

A test should drive a continuous clock at 60 frames a second through several events: edits below and above the moving hands, a density change, a setting change, and the underlay turned off and back on. Every frame must equal a frame drawn whole. How marks trigger a redraw when they change still needs a look.